The label throughput benchmark does not measure the path that real print jobs take. It feeds a 64 MiB label job through the label parser into a fake printer that takes everything at once and is never busy. It then compares that with a direct call to the same fake's write callback. The ratio it prints mostly reflects parsing cost in memory, not what a client sees.

I want the benchmark to send a realistic label job (formats, graphic fields, downloads both in memory and through spool files) through the running daemon's label channel to an emulated label printer that drains at a realistic rate. It should compare that with a raw link write of the same bytes to the same printer, and print both rates and their ratio.

Today the benchmark builds its job locally, drives `VKSLabelParser` over a `FakeLabelLink` into a `FakeLabelPrinter` with job data discarded, and then replays the stream straight through `FakeLabelLink::WriteCallback`. It runs inside `RunWithPrivateTmp` so the parser's spool files stay out of the real /tmp. Because the fake printer is never busy, the comparison measures CPU work in one process. The daemon, its socket protocol and the USB device's drain rate are all left out, and those are where a slow label path would show up for users.

My plan is to run the real daemon against the emulated USB testbed, as the other benchmarks already do. The process re-executes under the testbed's preload via `usbemu::Testbed::runUnderPreload(argv)`. I add a label printer that drains at 5 MB/s, which matches the drain rate in the command-execution socket benchmark. I then open the print socket's label channel with `ExeCmdClient` (`kOBRIOpenCh_Label`), write the job in 64 KiB blocks and close. The close ends the job, so it belongs in the timed span. The baseline is `RawLinkWrite` with the same 64 KiB transfer size to the same printer address, so both sides push identical bytes in identical pieces. The only difference is the label channel in between. I considered keeping the in-process parser path as the "layer" side, but a never-busy fake cannot tell me whether the daemon keeps a draining printer fed. At 5 MB/s each side costs seconds, so I drop the job to 32 MiB to keep a run reasonable.

The job builder is useful outside this file, so it moves into the label streams helper as a function taking the total size. The round composition stays the same: 50 formats, a DY download of 3 MiB through a spool file, a graphic format, a 900 KiB DE download held in memory, then 30 more formats. Several benchmarks each define their own `MBps`, two also a `Seconds` alias, and one spells out daemon startup by hand. I move those into a shared bench support header, with a `StartDaemon` helper that passes the testbed's environment and waits for the named socket. The other benchmarks switch to `bench::MBps` in the same change. The private-tmp wrapper goes away here because the spooling now happens inside the daemon, not in this process. Whether the daemon's spool location needs similar isolation is probably worth a look.

There are a few edge cases. A write that reports fewer bytes than requested, or a nonzero status, fails the run instead of being silently retried. Finishing the writes does not mean the printer has everything, so after each side I wait up to 10 seconds for the printer's job byte count. Because the printer is shared, the count after the raw link must reach twice the job size. I stop the daemon before the raw link runs so it does not hold the device while this process writes to it directly.

On a label channel failure I print how many bytes arrived out of how many were expected, so a stalled channel is distinguishable from a short write. On success I print the job size, block size and drain rate, then each path's MB/s and seconds, then the ratio of label channel to raw link.

What the run itself has to pin down is that every byte of the job reaches the printer on both paths, with the exact counts above. A ratio computed over a partial transfer would be meaningless.